The Connect/Disconnect button in the publish dialog cannot be triggered from the keyboard with an Alt shortcut, unlike ordinary dialog buttons. Users who drive the dialog by keyboard want a mnemonic on both of its labels, so that connecting or disconnecting the publisher does not need the mouse.

In PublishDialog::showState the button text is set in code on every refresh. It reads "Disconnect" when publisher->started() is true and "Connect" otherwise. Any mnemonic given to the button in the form designer is therefore overwritten each time the state updates. So the fix belongs in this code: I put an ampersand before the first letter of each translatable string, giving Alt+D and Alt+C. Editing the .ui file alone would not last past the first refresh. Whether C or D clashes with another mnemonic in the dialog still needs a look. Translators will also see new source strings.

The test bench reads the button text through its "connect" state key, and expected states probably compare against plain "Connect"/"Disconnect". Rather than put ampersands into every expectation, I strip '&' in that accessor, so existing expectations stay valid. A test should still pin the button label on both sides of the started() toggle.